Finding distinct pixel rows always allocates its own per-row index array. When a caller, such as the Python binding, already has a buffer meant to hold that per-row numbering, the result has to be copied into it. That costs time and doubles memory on large images. Callers should be able to have the numbering written directly into memory they supply.

Today `distinct_rows` owns its per-row numbers through a `unique_ptr<uint32_t[]>`. `find_distinct_rows` always allocates one `uint32_t` per input row, and `number_rows` writes into `out.index.get()`. The array is as large as the input, so any caller that wants the numbers in its own array, probably a NumPy array built in the binding, must copy them from this private one. I want an optional `index` pointer parameter that defaults to null, so existing callers keep the current behaviour.

I'm splitting the struct into a raw `index` pointer that is always the buffer to read, plus an `owned` unique_ptr that is filled only when no buffer is given. Readers of the struct never need to branch on which case they are in. The caller's buffer must hold at least `rows` entries and must outlive the result. `distinct_rows_of` needs the new argument passed through. Any other use of `out.index.get()` has to change too, and that still needs a look. A test should check two things. First, a supplied buffer receives the numbers and `owned` stays empty. Second, leaving the argument off gives the same numbering as before. It should cover both the hash-table path and the direct-table path, which starts at `direct_from` rows.